The FindingPlace enumerators (capacity, note, warning) are lowercase, which does not match how enumerators are named elsewhere in the code. Rename them to Capacity, Note and Warning, and update every place that uses them. Behaviour and output stay exactly the same.

FindingPlace is a scoped enum with three values: capacity, note and warning. It says where a section-check finding is reported: in place of the capacity, as a note on the layout, or as a detailing warning. The only problem is the lowercase spelling, which probably clashes with the project's naming convention. Because the enum is scoped, every use is written qualified as FindingPlace::x. That makes the rename mechanical, and the compiler will catch any use I miss. I am renaming the enumerators themselves rather than adding aliases, because keeping two spellings would just carry the inconsistency along.

The uses I know about are the kFindings table, the findings calls in formatSectionCheckSummary, and the calls in detailLines. The dialog and batch code also read the table, so they may use the enumerators too and need checking. The string names in the table, such as "axialCapacityExceeded", are separate values and stay as they are. Nothing should change at runtime. The existing tests on the summary and detail text should pass unchanged, and that is what pins this down.